When a new file is opened into the peek window, the title changes to the new file's name at once. The page, though, can go on showing the previous preview until it finishes loading the new one. For that moment the window claims to show one file while it displays another, which misleads the user. The page should stay covered from the moment the new title appears until the page reports on that same preview. Reports about an earlier preview, or from another window, must not uncover it.

Today `open` sets the peek window's title with `set_window_title` and then marks the page shown. Nothing hides the stale content. In `page_reported`, the only reaction to a report about the current preview is `hide_note`, and only for the `shown` or `playing` states. Any report, of any state, whose seq matches the current `show` means the page has drawn this preview, so what it displays now belongs to the titled file. Until such a report arrives, the content is whatever the page had before.

My plan is to make covering and retitling a single shell step, `cover_and_retitle`, so there is no gap between the new title and the cover. The uncovering goes in `page_reported` under the same seq check already used for the note. Even `loading` or `waiting` uncover the page, because at that point the page is showing this preview's own busy state and not the old file. The note stays tied to `shown` or `playing`, so those two concerns stay separate and do not share one condition.

For edge cases: a report carrying the previous preview's seq must leave the page covered. So must a report from the main window, assuming the window check applies the way it does for the note; I should confirm that. A page that never reports stays covered indefinitely, which is acceptable since it has shown nothing under the new title. The fake shell needs a `covered` set. I'll extend the existing table test so that each case expects the page covered right after `open`, and then covered or not after its reports. Only the cases whose reports match this preview and this window should uncover it.